The struct that `buildOutline` returns is named just `Outline`. That name is too generic and could clash with or be confused for other outline types in the project. It should get a name that clearly ties it to the composed elaborat, with the same fields and behaviour as today.

The header declares a struct `Outline` that holds the outline lines, the bookmark codes (BMIDS) and the component codes of a composed elaborat. `buildOutline` returns it. The name says nothing about what kind of outline this is. That probably matters because other outline-like types, such as a `GeneralOutline` used inside `buildOutline`, or outline concepts in the PDF or dump code, sit close by. A bare `Outline` in a shared header is easy to misread and may collide. I rename it to `ElaboratOutline`. That fits the existing `ElaboratSnapshot` naming better than wrapping it in a namespace, which the code does not use for these types.

This is a rename only, with no change to the fields or their comments. Every user has to follow: `addBookmarkLine` takes an `Outline *` parameter, the local variable and return type in `buildOutline` need updating, and the outline and outline-dump tests declare `const Outline outline`. Other references across the project still need a search. There is no behaviour change to test. The existing tests compiling and passing is what confirms the rename is complete.